When a file is chosen for saving, the check that refuses read-only files looks only at the permission bits. For root, or when access is denied some other way, a file can pass that check and still fail to open for writing. The user should be told up front that the file is read-only, not meet a failure later when saving.

FileRefusal first checks that the parent folder exists. It then refuses an existing file only when none of the AnyWrite bits is set in its permissions. Root can have write bits set on files it cannot write in practice, and things like ACLs or a read-only mount do not show in those bits either. So the bits are necessary but not enough. I am keeping the bit test, because it matches what the user expects to see even when running as root. I am also adding an actual open attempt with std::ofstream in append mode. Append does not truncate or modify a regular file, so the probe changes nothing.

I am limiting the probe to regular files. Opening a FIFO for writing blocks until a reader appears, and a device could have side effects. The message stays "This file is read-only:". I need to include <fstream>. A test should cover three cases: a file with write bits set that the process cannot open for writing is refused; a writable file keeps its contents and modification unchanged after the check; and a FIFO does not hang.